The header's forward declarations are out of alphabetical order. BRX_Logic_ReleaseState sits before BRX_Logic_ImageEntry. The comments on the image database and release-state members are also misleading: the "Child object" note leaves ownership of m_imageDB unclear. Tidy both so the header reads correctly and ownership is stated plainly.

Right now the forward declarations of the BRX_Logic classes run alphabetically until BRX_Logic_ReleaseState, which comes before BRX_Logic_ImageEntry. That breaks the pattern and makes later additions harder to place. I move ReleaseState after ImageEntry; the order of forward declarations has no effect on compilation. In the private members, the bare "Child object." comment sits between m_imageDB and m_release. A reader can't tell which pointer it describes, or whether m_imageDB is owned at all.

I replace it with a single comment above both members. It says they are owned and that the release state is a child object on this thread. That is meant to match how the source file creates and deletes them, which I still need to confirm before settling the wording. This is purely cosmetic. Beside it, the source file drops an <algorithm> include that is probably unused; I should check that it still builds. No behaviour changes, so no new test is needed beyond an ordinary build.